When the disk is full, writing a strip PNG only fails once most of the file is already written, which is slow and wasteful. The writer should claim the whole file's room on the disk at the start and fail immediately, before any pixel is written, when the disk or the file-size limit cannot hold it.

Today the Windows side of PendingFile can only write runs at offsets and finish, and nothing sets room aside. So a full disk or quota surfaces as a failed write partway through a large strip. I'll give PendingFile a reservation call here that sets the file's allocation size with SetFileInformationByHandle and FileAllocationInfo. I use allocation rather than moving the end of file, because allocation only sets clusters aside for the writes to come. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED count as no room. Any other failure counts as "not supported", so that a file system that can't reserve never blocks a write that might still succeed. A file already finished reports no room.

The POSIX side needs a matching fallocate path. ReplacingFile should treat only "no room" as failure. StripPngWriter then reserves layout_.file_bytes() in its constructor and marks itself failed at once when that reservation fails. Tests should pin down two things: a reservation past the free space fails the writer before any piece is written, and "not supported" still lets writing go ahead.